This test program includes the LiveKit FFI SDK header and sets its library path only when EXAM_LIVEROOM_SDK is defined, yet the path comes from EXAM_LIVEKIT_FFI_LIBRARY. The guard should follow the macro actually used, so the program builds consistently whenever the library path is configured.

Right now both the include of "sdk/LiveSdk.h" and the LiveSdk::setLibraryPath call in main sit under #ifdef EXAM_LIVEROOM_SDK. But the call expands QStringLiteral(EXAM_LIVEKIT_FFI_LIBRARY). The two macros describe different things. If the build defines EXAM_LIVEROOM_SDK without the library path, this fails to compile. If it defines the path without the SDK flag, the path is silently ignored. The macro the code actually depends on is EXAM_LIVEKIT_FFI_LIBRARY, so I'll guard both spots with that, keeping the include and the call in step.

A short comment in main should say the path points at the build's own copy, and that the Windows build finds the library beside the program. The build scripts that define these macros probably need a look, to confirm EXAM_LIVEKIT_FFI_LIBRARY is defined exactly when the SDK is linked. A build check should confirm the program compiles both with and without that macro.